BM_ReadPlanted reports the time ReadLines takes over each planted file (the file with no line end and the file of line ends alone), but it gives no baseline to judge that time against. The BM_RunningPlanted benchmarks already set their windows against a plain read of the same bytes, so a slow disk or a cold cache can be told apart from slow parsing there, but not here. The read benchmark should also report its time next to a plain read of the planted file, as a ratio, without changing what its peak memory counter measures. The header comment should say which benchmarks carry that ratio.

Today BM_ReadPlanted builds a PlantedFolder and, in each iteration, wraps one ReadLines into a vector inside PeakGrowth. It then reports the file's size, the peak growth and whether the read took the file. The time counter shows how long that read took, but with nothing beside it I can't say whether ReadLines costs much more than pulling the bytes off disk. The BM_RunningPlanted benchmarks already answer that with a plain read and a ratio, probably through the helpers in the running namespace. I want the read benchmark to answer it the same way so the two sets of rows line up.

I'll time the ReadLines call with running::MinSeconds and run it once, still inside PeakGrowth, so the peak counter keeps measuring exactly the ReadLines work. The plain read, ReadFileBytes into a string with DoNotOptimize on its data, goes outside PeakGrowth. That way the string it allocates does not add to peak_over_bytes. It takes the minimum of three runs, which smooths out noise on the cheaper side. Then running::ReportRatio with the names read_lines and plain_read reports the pair the same way as the running rows. I'd rather reuse those helpers than hand-roll steady_clock arithmetic here. Hand-rolled timing is what the chemdb benchmarks do, but this file already has the running helpers at hand.

The ratio is computed even when ReadLines refuses the file. The read counter still shows that case, and a refusal should make the ratio small, which is what I want to see. The header comment is reworded so that "against a plain read of the planted bytes (ratio)" is a sentence of its own after the list of windows. A check should confirm that both planted files produce the ratio counters next to read, and that peak_over_bytes stays the same as it was before.